Quoting for local work-table names and text literals is written the same way in several places, through a helper that lives in the manual-edit code. Table names used in local SQL should be quoted in one consistent way everywhere, with no per-file duplicates.

In LoadCruise the query for the "-Cast_TitlesFlags" table wraps DbTablePrefix plus the suffix in double quotes through QuoteDoubled, which StoredEdit.h declares. Other files do the same. Some also keep a private LocalName wrapper, and text literals are quoted through QuoteDoubled with a single quote. So a concern that belongs to the local database layer lives in the manual-edit code, and every file that builds local SQL has to include StoredEdit.h just to get it. I am replacing the table-name quoting with LocalQuoteName from platform/localdb/LocalEngine.h and the literals with rtl::QuotedStr. Then QuoteDoubled, its declaration and the LocalName helpers can go.

This file needs the LocalEngine.h include. It also needs StoredEdit.h directly, probably because it used to arrive through another header that no longer includes it. I still have to check that LocalQuoteName doubles embedded double quotes the way QuoteDoubled did, since DbTablePrefix could contain odd characters. A test should pin down that a prefix containing a quote still produces a query that opens the right table.